When a frame is encoded or decoded, its trailing CRC-32 is worked out and then thrown away. Code that wants to refer to a frame by its check has to run the CRC over the frame again, which costs something on large bulk transfers. Encoding should give back the check it wrote, and a decoded frame should carry the check it arrived with. Two frames that say the same thing must still compare equal.

At the moment AppendFrame computes Crc32 over the header and payload, writes it with PutU32, and returns nothing. FrameDecoder::Next reads the trailer with GetU32, compares it to a fresh Crc32 in one expression, and then builds the Frame from the header fields and payload alone. In both places the check is already in hand but never reaches the caller. Because the payload can be large, running the CRC again over a whole frame is a real cost.

I'll change AppendFrame to return the uint32_t it writes. In Next I'll read the trailer into a local and keep the mismatch path as it is: Drop(1), then continue. On success I'll store the value in a new check field on Frame. The awkward part is Frame's defaulted operator==. With the new field, a decoded frame would stop equalling a frame built by hand. So equality has to be written out over machine, code, seq and payload only, and the header comment should say the check is left out on purpose. EncodeFrame and other callers of AppendFrame can ignore the return value. It is worth checking that nothing relies on the defaulted comparison covering every member.

Tests should pin down three things. First, a decoded frame's check equals what AppendFrame returned for the same fields. Second, that value is the Crc32 of the frame's header and payload bytes. Third, round-trip equality still holds, which the existing codec tests probably already cover. The fixed header offsets and the length cap stay as they are.